While a measurement cycle waits for its answer, a callback can start another exchange with the sensor. That exchange's reply then collides with the cycle's pending answer on the same line, so either side reads the wrong bytes. A nested sequence should first wait for the cycle's outstanding answer, or its time-out.

Right now BeginCycle only resets StopFlag, FrameReceived and ResponseCode. ProcessCycleEvents hands control to ProcessSystemEventsUntil, which dispatches user callbacks while the request is still in flight. Only the CycleRun itself records when its request went out, and nothing a nested sequence can reach records that a run is active, so a nested sequence cannot tell that it should hold back. I will keep a pointer to the current CycleRun, set in BeginCycle and cleared in EndCycle. A wait routine can then use it: return at once when no run exists, otherwise keep processing events until ResponseCode or FrameReceived becomes nonzero or sendTime plus LinkTimeout has passed. I prefer this to refusing nested sequences, because refusing would block the user for the whole run.

The wait first calls AbandonMeasurementExchange, since the start exchange has its own wait that gives up at once afterwards. The loop condition re-checks the pointer on every pass, because events processed during the wait might end the cycle and clear it.

Callers of nested sequences still need a look so they call this wait. The panel code is probably gaining running flags, and the video block read drops any trailing bytes after a block. A test should cover four cases: no run, an answer arriving during the wait, the deadline expiring, and EndCycle running during the wait.